When the sound card or the audio recording fails to start, Kiwi Ridge goes on silently. Nothing in its own output says that it has chosen to run without sound. The game should keep running, but it should say so plainly. Players can then tell a deliberate silent mode apart from a hang or a bug.

At present kiwiridge_main calls tarn_start_sound_card() and tarn_start_recording_audio(kRecordingRate, kRecordingBlock) and ignores what they return. The old comment admits that a failed card leaves the game silent, but the game says nothing about it. From the tests, tarn_start_sound_card returns a driver pointer, or nullptr when the starter fails or none is set. The driver has already logged its own reason in that case, such as "Fake card: no device". The null driver then stays installed, so continuing is fine. I will check the recording start call and assume it can be tested for failure the same way.

I want the game itself to log "Running without sound" on either failure, and to continue rather than return an error. Quitting would be harsher than the present behaviour for a problem that is not fatal. The driver's reason comes first, then the game's decision. The recording path already logs a file-open failure, so I leave that case alone. A test should check that a failing starter produces both log lines and that the null driver stays in place.